A label is always exactly the size given in its `at` rectangle. Text longer than that box is clipped, and a short text leaves a large clickable area, which matters for link labels. I want labels to be able to take the size of their own text in their font. The spec would then give only the position.

Right now the Label constructor builds a STATIC control with `spec.at` as its full rectangle and never measures the text. Callers have to guess a width and height for each font. I'll add an opt-in `fit_text` field to LabelSpec and default it to false, so existing layouts don't change. When it is set, the label measures itself once, straight after Create. I'll ask the control for its own font with WM_GETFONT and not rebuild it from `spec.font` or `font_name`. That way named fonts and the underline added for links are both measured exactly as the control draws them.

The measuring uses DrawTextW with DT_CALCRECT on a window DC, with that font selected. The result goes to SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, so only the size changes. Text with newlines probably measures correctly, since DT_CALCRECT counts line breaks. SetText does not refit the label for now, so that still needs a decision. Tests should check that a fitted label matches the DrawText extent for the control's font, and that its top-left stays at `at`.